The usage reporter's tests against the service emulator's statistics server only work when the test binary can host the emulator inside its own process. That rules them out for the Windows build running under Wine, which is where the WinINet HTTP path actually gets exercised, so the reporter's behaviour over that path goes unchecked. These tests should drive the emulator as a separate program and run unchanged both natively and as a Windows program under Wine. Down-server, fault and time-shift checks must keep working, and the assertions on what the server decoded must stay the same.

Today the fixture in UsageReporterEmulatorTest builds an emulator::Scenario in C++. It holds one ServerSpec named "stats" and sets statsTimeShiftMs. The fixture then constructs an Emulator in-process, starts it and reads the base address of the first server. SetDown, SetFault (taking an emulator::Fault with a FaultMode enum) and Log are all direct method calls on that object. Because the emulator's code is compiled into the test, the test can only run where the emulator itself builds and runs. For the Windows target under Wine, that coupling is what keeps these tests out.

The fix is to run the emulator as its own program and talk to it over the wire. The project probably has, or is about to get, a harness under tools/service-emulator/harness that launches the emulator process and exposes Start, Base, Log, SetDown and SetFault. I'll switch the fixture to hold one of those by value instead of a unique_ptr to an in-process Emulator. The test binary then only carries the client side, including the reporter's HTTP seam, and that is what can be built for Windows and run under Wine with WinINet. I could instead keep the in-process object and add a separate Wine-only suite, but that duplicates every scenario. Going through the process boundary for both platforms keeps a single set of tests.

Once the emulator lives in another process, the scenario can't be passed as a C++ struct. I'll describe it as JSON: a "servers" array and a "statistics" object carrying timeShiftMs. I'll hand the dumped string to Start. Each server gets port 0 so the OS picks a free port and parallel runs don't collide. The harness returns the base address, which I assign straight to address. That probably means Base already yields the Text type, because the Utf8ToText conversion goes away. I need to confirm that in the harness.

Taking the stats server down and bringing it back can no longer be a local call. If the only server were "stats", a downed stats server would leave no channel to revive it. So the scenario gets a second server, "control", through which the harness toggles the first. Address stays bound to server index 0, so the server order in the array matters: "stats" has to come first. Faults likewise become strings. I'll loop over "error", "nothing" and "malformed" and stream the mode name directly into the failure message instead of going through FaultModeName. The mapping from these names to the emulator's fault modes in the harness still needs a look.

The DownServerThenNextRun test counts newlines in the queue file with std::count. That header used to arrive indirectly, probably through the emulator's own includes. Dropping emulator.h could break the build, so I'll include <algorithm> explicitly. Posts() keeps parsing each log line as JSON and filtering on path "/collected". Only the accessor changes from pointer to object, so the harness's Log must return the same line format the in-process one did.

The tests themselves should pin down the same things as before. Queued reports survive a down server and go out with the next run. The time offset comes out near 3600 seconds with a one-hour shift. It falls back to 0 on each getTime fault. Whatever the server decoded must match what was recorded. The new aspect is that all of this holds on both platforms. The header comment should say so, since the point of the rework is that the suite now runs natively and as a Windows program under Wine alike.